In the compiler message pane, the "^" marker the compiler puts under a quoted source line often lands left of the character it means. This happens when the line holds tabs, full-width characters or a proportional font. The compiler counts each character as one column, but the pane draws some characters wider than others. The marker should stand under the intended character, and the pane text, which is copied and read out, should stay exactly as the compiler wrote it.

Today ShowCompileMessages only sets the joined SJIS-decoded lines as plain text and reads the report. ShowMessageMarks sets the link underlines as extra selections. The compiler's "^" is therefore padded with blanks. A blank is narrower than a full-width character or a tab, so the caret drifts left. Rewriting the text with wider padding would change what the user copies and would still not match a proportional font. Instead, I hide the text's own "^" and let the pane draw a marker at the laid-out position of the character in the line above. For each line from index 1 on, vellaro::CaretColumn gives the column, and I pass the marks to Memo1 through setCaretMarks.

Two details matter. ShowMessageMarks replaces all extra selections, so it has to append hiddenCarets() or the compiler's "^" reappears. The pane drops its marks whenever the text changes, so I set them only after setPlainText. A test should compile a line with a tab and full-width characters and check three things: the drawn marker's left edge equals the cursor rect of the meant character, that edge lies right of the text's own "^", and the hidden selection covers exactly "^".